The calibration dialog's header shows that the widget owns all its logic: the file name, the frame core reference, the timer counter, a private sink and the transfer object. Saving the sensor's calibration to a file and loading it back, step by step from a timer, therefore cannot be exercised without Qt. Other dialogs, such as the firmware update and listing dialogs, are moving to a split where the Qt class only holds the controls. The calibration dialog should follow the same split, so its behaviour can be tested headless. Its public entry points and timer id should keep working for callers.

Right now CCal keeps CMainFrameCore& m_frame, m_strFileName, m_nTimer, a private Sink class and a unique_ptr<CalTransfer>. OnBrowse, OnSave, OnLoad and OnTimer are declared on the widget, so their bodies probably sit in the dialog's source file. The logic that decides what to do is tangled with the Qt code that shows message boxes and file pickers. The firmware update dialog is getting the same treatment, and CSpecs already hands its work to a ListingDialog core. I want CCal to match: a toolkit-free core, dialogs/CalDialog, that the widget owns and drives through a view interface.

So CCal privately inherits ICalView and owns a std::unique_ptr<CalDialog>. The four handlers become one-line forwards to the core. Transfer() and a new SensorChanged() read from the core. kTimerId comes from CalDialog::kTimerId, so the id stays defined in one place. The view side is small. ShowBox and AskFile pass straight to CDuxkDialog's new ShowDialogBox and AskDialogFile, so the string conversion and the QFileDialog filter handling live in one place for every dialog. FileText, SetFileText and SetProgress touch m_edit and m_progress. FileName() can no longer return a stored member, so it moves out of line and probably asks the core, converting from std::string.

Something has to construct CalDialog with parent->Core() and this as the view, the way CSpecs does. m_core is declared last, so it is built after m_edit and m_progress and destroyed before them. OnDestroy still has to stop the timer before the core goes away. One edge case is the core calling SetProgress or FileText before OnInitDialog has created the controls; those setters should tolerate null pointers. Tests on CalDialog with a fake view should pin down the save and load flows. They should also cover cancelled file questions, progress stepping on each OnTimer, and SensorChanged after a load.